Picking a result up from the tape when the input line already ends in a number just glues the two together. "100" and a pick-up of 5,00 become "100 5,00" run together into one nonsense number. Such a pick-up should add the value to what is there, giving "100+5,00". After an operator or "(", the value should still go in unchanged.

Today pickedUpInput only looks at the result. It wraps a negative one in brackets so that Enter reads "-5,00" as -5 rather than as a continuation, and it returns a positive one as it is. It knows nothing about the text it lands next to. The pick-up inserts at the caret, so if the line before the caret ends in a digit, ",", "%" or ")", the two numbers merge. I'll pass in the text before the caret as a second parameter and default it to empty, so current callers keep their behaviour. When that text ends in one of those characters, I put a "+" in front of the value.

Only the last character matters, so I don't need to parse the text. "+" goes in front of the bracketed negative too, giving "+(-5,00)". The call site probably needs to pass the text before the caret, and that still needs checking. Tests should cover "100", "7,00" and "(1+2)", which get the plus, and "7*" and "(", which don't.